The test that checks a page load whose buffer cannot be allocated keeps no open descriptor depends on a count of large allocations. It lets the first one through and fails every later one. That only holds if a load makes exactly one trial allocation first, and the compiler may remove or keep that allocation. The test should stay correct whatever the compiler does with it.

Right now the test binary replaces the global operator new. While failingAllocationSize is above zero, every allocation of at least that size after the first one throws std::bad_alloc, and largeAllocations keeps the count. The test resets the counter and expects loadPage("big", text) to throw, with text left as "kept" and the descriptor count unchanged. The counting assumes the load's trial allocation always happens and always comes first. The compiler is allowed to elide a paired new/delete, and if it does, the first large allocation is the real buffer. That one succeeds, and the test no longer checks what it claims to. An off-by-one count like this is fragile in either direction.

The trial allocation asks without an exception, so I plan to tell the two kinds apart by form instead of by order. The throwing operator new fails every allocation at or above the size, and a nothrow operator new[] always returns malloc. If the compiler keeps the trial, it succeeds and the buffer then throws. If the compiler drops it, the buffer still throws. The counter and its reset in the test go away. I still need to check that the load's trial really uses the nothrow array form and that its buffer goes through the throwing new, since otherwise this override catches nothing. The matching delete is probably already covered by the existing diagnostic suppression.